A single-modem design can currently end up with more than one modem: the user can place a new modem from the type menu, or copy the existing one, even though the design is meant to hold exactly one. There is a second problem. When figures vanish from the design, a modem still being placed or dragged, or a connection still being drawn, is left in progress. This happens on delete, on clearing for a new design, and on loading a file. Both should stop.

Right now GraphEditor::NewModemFigure always asks the design for a new figure, grabs it at the pointer and returns a reference to it. CopyModem only checks that there is a context figure. Nothing consults whether the design is single-modem. I want a design-level predicate, TakesAnotherFigure, that both entry points check before calling LeavePlacedFigure. NewModemFigure then has to return a pointer so it can report that no modem was made. Callers that took a reference need a look and must handle a null result. I could block this in the menu handlers instead, but putting the check in the editor covers every path that creates a figure.

DeleteModem removes the figure but leaves dragging_, dragPending_, newFigurePending_ and connecting_ set, and the cursor unchanged. If the deleted figure was the one being placed or dragged, the next mouse move works on stale state. I'll add a public FiguresRemoved that clears all of these and resets the cursor. DeleteModem calls it, and the window calls it after DeleteAllFigures and before loading a file. Tests should check two things. In a single-modem design that already has a figure, a new modem yields null and a copy adds nothing. Deleting a modem mid-placement or mid-connection leaves the editor idle.